Today the COM target is the only way to hold the Lumtext add-in the way the CAD program does. It registers the host in the running object table, creates the object in process, and tears both down in a careful order, all inside its own private code. Other code that needs the same setup, such as a test or another target, cannot reuse it and would have to copy the fragile teardown order. The whole setup and teardown should be reusable as one piece, and its errors should still say why it failed.

ComTarget's constructor now wraps the running host with ComObjectFromDispatch and registers it through a private ActiveObject helper under kSimHostClsid with ACTIVEOBJECT_STRONG. It then resolves kAddInProgId, calls CoCreateInstance in process, and throws runtime_error with Describe(hr) on any failure. Its destructor resets object_ and calls CoFreeUnusedLibrariesEx, and member order makes the table entry get revoked after that. The order matters: the object must go first, so that COM's unload check lets the DLL drop its module state and host references before the host leaves the table. I'll move this into one public class, declared in the header, that owns host_, the cookie and object_. It exposes object() for CallByName, and ComTarget just holds it as a member.

I'll store the cookie directly, with 0 meaning no entry, instead of keeping ActiveObject's registered_ flag, and reset it to 0 when registration fails. One case needs care: if CoCreateInstance fails after registration succeeded, the constructor throws and the destructor won't run, so the constructor must revoke the entry itself. Copying must be deleted. Tests should check the teardown order, that a null runningHost registers nothing, and that the error messages stay the same.